Exports write a file into a folder the user picked, and what happens around symbolic links there is not pinned down. If a link already sits at the export's file name, the export should replace that entry and leave the file it points to untouched. The export should also follow the folder's links only as they stood when the user picked the folder. If the folder is swapped for a link while the file is being written, the save should fail with a message naming the folder and its new target, and write nothing anywhere. Separately, the GUI link tests are skipped without root even for cases that do not need another user.

The save helper takes a target path, a record of the links along the way (built with `LinksOf`), and a choice of what to do when a link sits at the name. The existing tests check that the way is looked at again just before the rename, and that a category file saved under a name picked in the dialog follows its link. Nothing covers an export into a picked folder. That case differs from the category one: the user picked the folder, not the entry inside it, so a link found at the file name is not the user's choice and should be replaced with `SafeSave::AtLink::ReplaceEntry`. The folder's own links, as recorded at the pick, are still followed. I'm also rewording the comment on the category test so it says the link followed is one of the user's that stood there at the pick, not any link at all.

The export path probably needs to pass `LinksOf(folder)` with `ReplaceEntry` rather than a new mode of its own, so the recheck before the rename can be reused. The test therefore has two halves. The first puts a link at `out/a.mp3` pointing elsewhere and checks that afterwards the path is a plain file holding our bytes while the linked-to file keeps its content. The second opens a save, writes, then renames the folder away and puts a directory link in its place before commit. Commit must fail, `LinksChanged()` must be true, and the failure text must say the folder "is now a symbolic link to" the new target.

The edge case is leftovers. I take a snapshot of the temp dir after the swap but before commit. The temp file is already there at that point, so I drop names containing ".zubsave-" from that snapshot and require the tree after the save is destroyed to equal it. Nothing is written through the new link and no temp file remains. In the GUI parameterised link tests, the root check moves after `GetParam()` and applies only when `byAnotherUser` is set, so the user's-own cases run for everyone.